The test sources are laid out inconsistently. Short member functions and constructor initializer lists are wrapped one way in some test helpers and another way in others. They should follow a single project formatting style, so that future changes produce clean, reviewable diffs instead of whitespace noise.

In this test file, `MemoryAssociations::key` is a one-statement member spread over four lines. `RecordingStarter`'s explicit constructor puts its initializer list and empty body on the declaration line. The companion mailer test wraps its constructor and long string concatenations differently again. Nothing here is wrong behaviourally. The inconsistency is what a formatter pass, probably clang-format with an updated configuration, would normalise. So I apply the formatter's output rather than hand-editing. A hand edit would drift again on the next run.

Under that output, the short single-statement body of `key` fits on one line and is collapsed. Constructor initializers break onto their own line starting with a colon, and empty bodies become a braced pair on separate lines. The same rules reflow the other test files, including operator-first continuation lines for string concatenation. No semantics change, so the existing tests only need to keep compiling and passing. There is nothing new to pin down.